The classroom's lesson button opens a script that asks for a LessonWindow, but the screens register no creator under that name. The lesson screen therefore never appears. The engine's timer, skill bar, result, game-complete and launch calls also reach no window. The screens should make the lesson window and pass those calls on to it.

The screens' window table and the unit test that mirrors it both list KText, TextEdit, the keyboard panel and the gauges. Neither has a row for "LessonWindow", so the start-up has nothing to create when lessonwindow.lua asks for that type. CScreenHooks also leaves the lesson-engine hooks (UpdateTimer, UpdateSkillBar, SetResult, OnGameComplete, LaunchLesson) at their base behaviour. Probably nothing reaches a lesson window today. I register LessonWindow::Create alongside the other lesson types. Each hook forwards to LessonWindow::GetCurrent() and does nothing when no lesson window is open. I prefer looking up the current window over having the hooks keep a pointer of their own, because the window comes and goes with the screen. "LessonWindow" still needs checking against kScreenWindowTypes, otherwise the start-up never asks for it.

In this test, CreatorsByTypeName has to list the new row, or the table and the test disagree. A hub test should click Start and then Typing lessons. It should check that the title reads "Lesson", that the log has no "Lua error", "#####" or "the screen lacks", and that the frame matches a golden image. Lesson timers and animations run on the platform's task list. The test pump's Pass therefore also needs to update TPlatform's tasks, or the screen never advances.